There are two identical private copies of the loop that writes a whole buffer to a file descriptor, retrying short and EINTR-interrupted writes. One sits in the atomic file writer and one in the backup-saving code. They can drift apart. Keep one shared, declared version and have both callers use it.

Right now WriteFileAtomically calls a WriteAll helper kept in the anonymous namespace. The backup code has its own WriteAll with the same body: it loops while bytes remain, retries when write returns negative with errno EINTR, returns false on any other non-positive result, and otherwise drops the written prefix. Neither copy can see the other, so a fix to one would miss the other. I am keeping the copy in this file and moving it out of the anonymous namespace. I'm giving it a more descriptive name, WriteAllToDescriptor, because a bare WriteAll at namespace scope reads too loosely. It gets declared in the header next to WriteFileAtomically, with a comment saying errno explains a false return.

The backup file drops its copy and calls the shared one from SaveWithBackup. The behaviour stays the same, including treating a zero-byte write as failure. A test should check that a full buffer arrives intact and that an empty view returns true without writing. Both fault hooks should still take the abandon paths.